The results command can report only from the score logs: each candidate's latest and best score, the pass count, the mean and the median. Now that the program keeps the answers given in each run beside the log, a teacher has no way to see how individual questions performed. Nobody can tell which questions are too easy, too hard or fail to separate strong candidates from weak ones, or what a given candidate actually answered. I want results to report per question and per candidate answer, in the same CSV, Excel and PDF outputs, so weak questions can be found and fixed.

Today `Results::run` checks the output and paper size and then collects logs with `logsGiven` before building the score report. Its flag list holds only csv, excel, pdf, skip and force. The answer data lives in .answers files that the log path knows nothing about, so the item view needs its own reader and its own report. Trying to bend the score pipeline to it would be the wrong fit. I'll add two flags, `--items` and `--answers`, to the option names. Once the output and paper size have been validated, either flag hands off to `answerResults`, which lives in a separate unit next to the answer-file helpers that `show` also uses. That way `-o` checking and paper choice stay shared, and the log-only path stays as it is.

The help text has to state the statistics exactly, because users will read it as the definition. Facility is the share of answers that are right. Discrimination is the share right in the top 27 % of runs by score minus the share right in the bottom 27 %. A question is flagged when facility is under 30 % or over 90 %, or when discrimination is under 0.2. Answers to a question edited since the run are counted apart, presumably by the checksum on each answer record. Runs logged before answers were kept are left out. The `--answers` view lists each run's answers beside the right answer as the test has it now. Whether the answer path accepts .answers files as well as folders and logs still needs checking.

Tests should pin down several cases. The same folder with no flag must give the old score output unchanged. The facility and discrimination thresholds must behave correctly at their edges. Answers with no log entry must be ignored. Edited questions must be counted separately. A test with fewer runs than the 27 % groups need must be handled, and that path still needs a look.